The scenario that opens and halts the adapter still forces manufacturing mode. It did that only because the driver could not process the firmware's answers to its start-up commands, and the driver now handles them. The scenario should bring the adapter up the normal way, so that it exercises the real start-up exchange with the firmware. Its transcript should stop claiming manufacturing mode.

In open_and_halt_adapter the scenario sets the keywords EnableTracing, DebugMask, NetworkAddress and MfgMode=1 before context.apply_settings. The comment explains that MfgMode keeps the firmware from receiving start-up commands whose answers the driver did not yet process. Now that the driver processes those answers, the workaround only hides the normal path. So I drop MfgMode from the scenario and from its comment. I also take "manufacturing mode" out of the "initialising …" transcript line while keeping "the roles stand in". Command-line keywords still come on top through apply_settings, so a user who wants manufacturing mode can still pass MfgMode.

The same default lives in AdapterTest, which adds MfgMode=1 when a test has not set it, and I remove it there too. The firmware tests change accordingly. The boot-loader test now plugs without manufacturing(). It should pin down that the second adapter runs, that the firmware received commands, and that it logged no protocol errors. The old time-out test gives way to one that keeps manufacturing mode explicit and checks the adapter still runs with no commands sent. The surprise-removal test also drops manufacturing().